The channel mixer page still offers "Create color space transform matrix...", which builds a matrix from input and output primaries and white points. With Shift held, it multiplies onto the matrix already on the grid. We no longer want this command on the page. It should go completely: the page method, the maths behind it, the data the colour matrix dialog hands over, and its test. Unused code still has to be maintained, translated and tested. The rest of the page should behave exactly as before: modes, presets, resets and editing the grid.

Today the header declares a `TColourSpacePair` struct. It holds input and output chromaticities, with sRGB primaries and a D65 white as defaults. Next to it sits a free function, `ColourSpaceTransformMatrix`. The source builds each side's RGB-to-XYZ matrix in `SideToXYZ`, which treats a white with y = 0 as the 5000 K daylight white. It refuses a primary with y = 0. It refuses primaries whose determinant from `PrimariesXYZ` has an absolute value below 1e-6. It inverts the output side and multiplies the two matrices. `TChannelMixerPage::CreateColourSpaceMatrix` wraps all this. It shows the error through `PlatformShowMessage`, or records an undo step named "Create color space transform matrix". With `Base` set, it first multiplies the grid's matrix by the transform.

The need is to retire the whole command, not just hide it. I could keep `ColourSpaceTransformMatrix` as a library function and drop only the page method. The code suggests that split, but nothing else uses the struct or the free function, so keeping them would leave untested, unreachable maths and translatable strings behind. Hiding the menu entry would be worse. Every piece would stay, along with a test for behaviour no user can reach. So I remove the struct, the free function, the two anonymous-namespace helpers, the page method and the header comments that describe them.

Some things still need checking. I have to find the menu handler and the colour matrix dialog that build a `TColourSpacePair` and call `CreateColourSpaceMatrix`. They probably pass the Shift state as `Base`, and they must go too or the build breaks. `Determinant` stays in the anonymous namespace. I need to confirm something else still calls it, or it will draw an unused-function warning. The same goes for includes brought in only for `cmsWhitePointFromTemp` and `CreateRGBtoXYZ`. `ChannelMixerInvertInPlace` and `ChannelMixerMultiply` may have other users, so I leave them alone. The two error strings about y = 0 and primaries that do not span a color space leave the catalogue. The same goes for the undo-step name. Any docs or shortcuts for the menu item need a look.

The edge cases that the command handled go away with it. These are the zero-y white falling back to 5000 K and the refusal of XYZ-style primaries with a y of 0. They also include the refusal of collinear output primaries, and a refusal that changes nothing on the page. None of this needs to survive anywhere else.

For tests, the `ColourSpaceTransformsAndTheirRefusals` case goes, since it calls only the API being removed. The neighbouring cases stay as they are: `ResetPartialMovesATenthBackAndKeepsTheSwitch` before it and `DisplayModeMovesTheDotsAndKeepsTheMatrix` after it. They should still compile and pass. That shows the removal touched nothing else in the matrix editing or display-mode paths. No new test is needed; a clean build of the suite is the check.